The instrument window only knows the main and second panels and a close-back screen. The other screens (file operations, curve and event operations, the event table, test settings, system settings, system info, help and their panes) cannot be reached. Every screen should exist once for the life of the window and only be shown or hidden. Tapping a panel button and pressing the matching function key should lead to the same screen. Back and Escape should return toward the trace view. Without a loaded trace, the file panel must not offer to save.

Today CLumetraDlg builds four widgets: the trace body, CNav1Dlg, CNav2Dlg and a hidden CCloseBack. The ScreenSwitch interface only offers Switch(from, to, pane) plus MainPanel() and SecondPanel(). Any panel that wants to go somewhere has to be handed a concrete target panel. Only the main and second panels can be asked for, so there is no route to any other screen. The rest of the navigation tree is simply missing.

I want the dialog to own every panel and pane, created once in a fixed order, each known by its resource number. ScreenSwitch becomes Show(from, Screen). The Screen enum names each destination, and the dialog maps it to a panel plus an optional pane, where a null pane means the trace view comes back. I prefer this to extending the MainPanel/SecondPanel pattern with one accessor per destination. That would grow the interface with every new screen and still leave the panels to decide which pane goes with which panel. A lookup from resource to widget, Window(int), lets tests and diagnostics reach any screen without the dialog exposing a member per class. That is why nav1_ and nav2_ and their forward declarations go away.

This file holds the main-window tests, and it has to pin the whole tree down. I add a Resource helper that asks a widget for its number through CNavPanel, the new CPane base, or CBody. CBody reports 129 and CCloseBack reports 109. The Walk helper drives a fixed sequence of slots, with slot 4 standing for Escape. After every step it records the (panel, pane) resource pair and checks that both CurrentPanel and CurrentBody are visible. Running the same sequence once with Qt::Key_F1 + slot and once with Button(slot)->click() must produce the same list, and both must equal a hand-written expected table. Escape has no button, so the tap walk still sends the key there. The sequence passes through the event table (143 with pane 153), the second panel, the curve and system branches and help (107/106). It also repeatedly returns to 133/129, the main panel over the trace view. That shows both the forward routes and that back actions restore the trace body rather than leaving a stale pane.

A second test checks that every expected resource resolves through Window, including 109 and CSetInvalidMeterBody at 110, which must cover the full 320 by 240 window. It also checks two properties of individual panels. First, the event table panel is built with a mask of 0x1. It should keep its own captions on the buttons its section does not name, so button 1 stays empty while button 0 keeps its text. Second, with TraceLoaded cleared (probably a global from AppState, like TestRunning in the existing test), F2 from the main panel opens panel 136, and its button 0 must be disabled, because with no trace there is nothing to save.

There are edge cases to watch. Both RunDialog runs must start from a fresh dialog, so the two walks do not share state. The visibility checks catch a switch that updates CurrentPanel but forgets to show or hide a widget. Panels that need no pane must map to the trace body, not to whatever pane was shown last, which is what shownPane_ tracks.

Beyond the dialog, each new panel and pane class needs its resource number and captions, and panels like CEventTblNav route OnSlot and OnEscape through Show. CNav1Dlg and CNav2Dlg also still need a look, since they currently call Switch with MainPanel() and SecondPanel() and must move to the new Show call.